The application's idle loop calls FireTimers and PaintWindows on every round. Both copy the timer or window list into a fresh vector even when no timer is due and no window needs painting. Idle rounds should allocate nothing, and behaviour should stay the same when work is actually due.

Today FireTimers copies FTimers into a snapshot vector before checking anything. PaintWindows does the same with FWindows. The copy is needed only because a timer handler can register or unregister timers, and painting can run handlers that close windows. On an idle round nothing runs, so the copy is a wasted heap allocation each time. I'll add a cheap read-only pass first. For timers it checks whether any DueIn(now) is zero. For windows it checks whether any window is both IsShown() and NeedsPaint(). If nothing qualifies, return early.

I keep the snapshot for rounds that do fire rather than switching to index iteration, because removal during a handler would make indices unreliable. The pre-check has no side effects, so it cannot change the set of callbacks. The existing loops probably apply the same due and shown/needs-paint conditions, which I should confirm. A test should pin down that a timer removing itself or another timer still works, and that closing a window during paint is still handled.